Under Wine, some of the stream-extraction tests in the ServiceBlocks suite do not finish cleanly. The test that gives a stream to a one-character entry named "a", and the test that puts streams on folders in subfolders, leave behind stream files whose names look like drive paths. Removing the scratch folder afterwards then never ends. Separately, the check that an unsafe stream-name prefix is dropped fails under Wine, because it finds "evil" in the name of the legitimate stream file. The tests should pass and clean up under Wine as they do on Windows.

Wine stores an alternate data stream as an ordinary file named "host:name" next to its host file. When StreamOfASingleCharacterEntryGoesToThatEntry extracts stream ":stm" onto the entry "a", the scratch folder ends up holding a file literally called "a:stm". When the fixture tears down, the recursive directory walk that removes the folder reads "a:stm" as a path on drive a:. As a result that removal never completes. The folder stream in StreamsOfFilesAndFoldersInSubfolders does the same thing, since its host "d" is also one character and produces "d:on folder". Longer hosts are probably not affected, because "sub\\h.txt:evil" does not parse as a drive path.

The fix I want is to delete those specific streams by name before the folder walk reaches them. The existing DeleteByName call, given the full path, should reach the stream file under Wine and the stream itself on Windows. I will wrap that call in a small RAII guard built from Host(...) and declare it right after the archive is made. Because the guard is a local of the test body, it is destroyed before the fixture's members, so the delete runs whether or not the expectations pass. I prefer this to teaching the scratch folder's removal about colons. It keeps the workaround local to the few tests that create such names, and it leaves the general cleanup path alone. Ignoring DeleteByName's result is fine here, because on Windows the stream goes away with its host anyway. The guard is non-copyable so the delete cannot run twice.

UnsafeStreamNamePrefixIsDropped currently fails under Wine for a different reason. It asserts that no file anywhere under the scratch root has "evil" in its filename, but the correctly placed stream shows up as "h.txt:evil". I will compare paths relative to the scratch root in generic form instead. The only name allowed to contain "evil" is then "dest/sub/h.txt:evil". On Windows nothing matches, so the check is unchanged there. Under Wine it still catches any stray "evil" file created elsewhere, which is what the test exists to detect.

The tests should pin down that the stream contents are still read correctly and that no unexpected "evil" entry appears. They should also finish their teardown rather than hang.